In the timing harness, the "run whatever is queued, then wait until the window has actually painted" step is copied out in full in both the click timer and the viewer-open timer. The copies can drift apart, and every new timing (the chat window's history pane is next) would add one more copy. I want that step in one place, used by both existing timers and available to new ones, so that all measurements end at the same point and stay comparable.

Both TimedClick and TimedViewerOpen end the same way. They drain the thread's message queue with PeekMessageW/PM_REMOVE, translating and dispatching each message. Then they call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the viewer, call GdiFlush, and return SysPreciseMs() minus the start time. The only thing that differs is what comes before: a SendMessage click in one, ShowHistory in the other. TimedClick also records the optional *handled split before the drain. The next measurement, the chat window's history pane, needs the same ending for a different window, so a third copy is on the way.

I'll pull the tail into one free function. It takes a CWnd* for the window to paint and the start time, and returns the elapsed milliseconds. Taking CWnd* rather than CMessageManager* lets it serve any window. The viewer in TimedViewerOpen is probably a CWnd subclass, because it already calls RedrawWindow. I keep the start time with the caller, not inside the helper. Each caller starts its clock before its own action, and TimedClick reads the clock in between for *handled. For the same reason a wrapper that takes the action as a callback is not worth it here.

Behaviour must stay exactly the same. The queue is still drained with a NULL window filter, so messages for every window on the thread run before painting. The redraw still covers children, and GdiFlush still runs before the clock is read. A test should check that both timers still report a positive span that includes painting. For a click, *handled should not exceed the total.